The HPRIM export marks a message as exported even when a step fails, so a failed export is never offered again. Lines that follow no recognisable header are filed with the previous patient on a single "Oui", without confirming whose they are. A header naming another laboratory inside an open report is never questioned. A file with many doubtful blocks should produce one bounded question, not a flood. A batch stopped at a declined patient should leave a notice naming the unfiled results and should not file the earlier ones twice on the next export. A missing or unwritable HPRIM folder should be reported before anything is asked.

Today `closingSteps` hides the export button and then calls `markExported` unconditionally. That is why the existing tests expect `exportedMark()` to be -1 after a failure ("marked exported, errors or not"). The mark should mean that what it promises was done. I will guard the call with `failures_ == 0`, so a failed step leaves the mark at 0 and the message comes back for another export. The plain-message failure and the earlier-result failure tests flip to expect 0.

The larger problem is how unattributed lines are handled. Currently, lines after a result under a header the walk cannot read are asked about with "avec les résultats de BERNARD Élise ?". "Oui" files them under that patient, but she is only the one before them, not someone the user named. I want one question per text, opening "Un passage du message ne peut pas être attribué", that names the line range and the stray name it saw. "Non" leaves the lines out, and the notice lists them under "Ces lignes n'ont été exportées dans aucun dossier". "Oui" opens the header window for those exact lines, with the range in its notice and the preceding patient proposed. "Ne pas importer" then leaves them out. A corrected name, such as PETIT René born 30/12/1948, files them under that patient alone, and BERNARD's row never contains PETIT in either TEXTE or HtmlMessage.

A second case is a header in the file's own form found inside an unclosed report but naming another laboratory and recipient. The walk cannot tell whether it is a header or the rest of the report, so the question offers both readings: "l'entête de PETIT René, ou la suite des résultats de BERNARD Élise". If the user takes the header, it gets its own row. If the user declines it as a header, the window asks again with the preceding patient, and confirming that folds the lines into BERNARD's report. "Non" drops the lines and the notice names them.

Doubts have to be grouped. A laboratory file can hold a hundred headerless blocks, and a hundred dialogs is unusable. So the question is asked once, with a list that stays within the screen: the test allows at most 30 line breaks and expects "… et 92 autres". The notice still names all hundred ranges.

A batch stopped at a declined patient currently keeps the first row, but the user has no notice of what was left. The notice should stay and list each unfiled result as "NAME Prénom (lignes a à b du message)", the message should stay unmarked, and the export button should stay visible. On the next export, results already filed are probably recognised from the earlier run. The user is asked "Voulez-vous les exporter une seconde fois ?" with only those results listed, so GARNIER is filed twice only on "Oui". Some existing tests now also get a notice, since a stopped or deferred result leaves one; they need `expectNotice()`.

Finally, the HPRIM folder should be checked first. I will try to take a write lock on Resultat.mdb in the checked folder, treating a held file as an error. On failure, one exclamation box says "rien n'a été exporté", and the outcome is failed, not ended and unmarked. Tests cover an empty path and a nonexistent one, each producing exactly one dialog. Elsewhere, a companion test pins CR, LF and CR LF as line ends, and the carriers test pool gains birth dates in other forms and a coded name.